The encoder self-calibration start on page 9 is built entirely inside the window's button handler. The handler checks that the family is served, parses the arc and timeout texts, writes the parameters, sends the command and waits. A production command line is meant to call the same functions, but it would have to repeat that sequence and could get it wrong. The whole start, from the family check through the wait's end, should live in the operations layer. Any front end should then run it the same way and only react to how it ended.

Today btnAC_StartCalClick does all the work itself. It looks up SelfCalStatusPlace and ConfigLayoutOf and tells the user the feature is not supported when either is missing. It builds the parameter places, runs ParseSelfCalStart and shows its Error. It opens the production record, calls StartSelfCalibration to get the counter, and then drives WaitForSelfCalibration through a progress dialog. The operations layer already exposes those pieces, but the order and the "nothing written before the check" rule exist only in the window.

I will add a single RunSelfCalibration to the operations layer. It takes the family, the signature, the two texts and a set of steps, and returns a result saying how the run ended. The result also carries the parsed start and the starting counter. The front end needs a hook before the first write, because the window opens its TRecordScope there and must be able to abort if the record cannot be kept. So Starting returns bool, and a false gives NotStarted with nothing written. Started reports the counter so the window can set SelfCalCounterStart and reset the progress bar. The wait steps pass straight through. The ends cover the unsupported family, a refused parameter text (with the refusal text), NotStarted, StartFailed, and the four wait ends. I map those four with a small switch, and anything unrecognised falls to InterfaceLost. The header now needs ConfigRegisters for ConfigLayoutOf.

The handler then shrinks to supplying the callbacks and switching on the end. The busy cursor and record become optionals created inside Starting. Tests should pin down several cases. A bad arc text must give Refused with no write. A Starting that returns false must give NotStarted with no write. A failed exchange must give StartFailed. Each wait end must map correctly, and Started must fire only after a successful start.